A texture brush made from an image with image attributes costs a full copy of the source rectangle, and the attributes' alpha is baked into that copy. Painting a translucent whole picture, for example one step of a cross-fade, therefore copies the whole image every time a brush is made. When the brush covers the whole image it should use the image's own pixels with no copy, and still look the same. Fills, strokes and drawn text that use such a brush must keep honouring the attributes' alpha. Copying a sub-rectangle is still acceptable.

Today GdipCreateTextureIA checks the rectangle against the bitmap. It then allocates a new surface of width by height with NewSurface, flushes the bitmap's surface, and paints the source into the copy with cairo_paint_with_alpha using the attributes' alpha, or 1.0 when there are none. The brush owns that copy. It always costs an allocation and a full pass over the pixels, even when the rectangle is the entire image. The copy is needed only because the alpha has to live somewhere, and for a whole-image brush the pixels themselves are already available in the bitmap's surface.

My fix is to keep the alpha on the brush instead of in its pixels. BrushData gets an alpha field. When x and y are 0 and w and h equal the bitmap's size, the texture becomes a cairo_surface_reference of the bitmap's surface. Otherwise I copy the sub-rectangle with a plain cairo_paint and no alpha. In both cases the brush's alpha is set from attrs, defaulting to 1.0. Baking alpha into a sub-rectangle copy would also work, but then alpha would have two meanings depending on the path taken. One rule is simpler: alpha always travels with the brush. I still flush the bitmap's surface before using it in either case.

Because alpha now sits on the brush, every place that paints with a brush has to apply it. In Fill, when alpha is below 1, I clip to the path and use cairo_paint_with_alpha inside a save and restore. That masks the source by both the path and the alpha without an intermediate surface. When alpha is 1, cairo_fill stays as it is. Strokes can't be done that way, because where a stroke overlaps itself the alpha would compound. So Stroke pushes a group, strokes into it, pops the group to the source, and paints with the pen brush's alpha. Text has the same overlap issue between glyphs, so GdipDrawString in the text code gets the same group treatment around pango_cairo_show_layout. Any other consumer of BrushData probably needs a look too, in case it builds a pattern and paints directly.

BrushData's copy constructor and copy assignment both copy members one by one, so each must copy alpha as well. Otherwise a cloned brush silently goes back to whatever alpha defaults to. That default should be 1 so that solid and gradient brushes are unaffected.

One edge case comes from sharing pixels. The brush now refers to the bitmap's live surface, so later drawing into the bitmap would show through an existing brush. Before, the brush held a snapshot. GDI+ callers usually build the brush, fill, and delete it, so that is probably acceptable, but it is a change in behaviour to keep in mind. The reference count keeps the surface alive if the image is disposed first, as long as the brush's destructor releases its reference. A full-image brush with alpha 1 takes the fast cairo_fill path and does no extra work at all.

Tests should pin down four things. A translucent whole-image texture fill should produce the same pixels as before. A sub-rectangle brush should still pick the right region and apply alpha. A translucent pen whose stroke crosses itself should have uniform alpha where it overlaps. A copied brush should keep its alpha. If the test double can tell a surface reference from a copy, it is also worth asserting that no copy is made for the full-image case.